Setting a control's Color to the value it already reports, such as clBtnFace, or inheriting a parent colour equal to it, does nothing. The widget keeps its default look instead of showing that colour. The first explicit or inherited colour should always take effect on the widget.

Today `SetColor` returns early whenever the new colour equals `color_`, and `ParentColorChanged` only calls `ColorChanged` when `color_` differs from the parent's colour. `color_` starts as clBtnFace, so assigning clBtnFace, or inheriting it from a parent, never calls `ColorChanged`. The widget is never styled with that colour. The equality check conflates "the stored value matches" with "the widget shows it". I plan to add a `colorApplied_` flag, false by default. I considered starting `color_` at a sentinel instead, but `Color()` would then report a bogus value before anything is set.

Both paths will skip only when the colour is equal and has already been applied. They will then set the flag and call `ColorChanged`. Repeated identical assignments stay no-ops after the first. The destructor's guard around clearing `popupMenu_` is redundant, so it becomes a plain assignment. Tests should check three things. `SetColor(clBtnFace)` on a fresh control calls `ColorChanged` and changes the widget. A second identical call does not call it again. A ParentColor child whose parent is clBtnFace is styled on the first propagation.